The migration driver hands its run options to the engine through process-wide globals in the shared settings header: locale, case-insensitive output, server root, server id, and the Unicode and UTF-8 folding flags. Other options go in as constructor arguments, as arguments to the scan, or as fields set after construction. The engine's counters sit loose among its other members. I want all of a run's options handed to the migration engine in one place when it is built, and everything it counted grouped together. Two runs in one process should not leak settings into each other, and the engine should be testable without touching globals.

Today `RunDriver` scatters the parsed options. `-L` goes into the global `localeName`, `-C1` into `caseInsensitiveOutput`, and `-r` and `-S` into `serverRootSetting` and `serverIdSetting`. `-u` sets both `unicodeCheckpoint` and `utf8Folding`. `mode`, `policyKind` and `requireVariants` are locals. `requireVariants` is a constructor argument, while `mode` and `policyKind` go to `Scan`. After construction the driver also forces `scanOnly` to false when archives aren't being renamed, and copies the server root and id into the migrator. So the engine's behaviour depends on globals plus post-construction tweaks, and the summary and verdict code read counters such as `recordsRead`, `skippedRecords` and `conflictsRemain` straight off the object.

My plan is one options value, built in the driver and passed as the first constructor argument, with `Scan` dropping its mode and policy parameters. Counters move into one member named `counters`. I could keep adding constructor parameters, but the list is already long and would grow by seven. Wrapping the globals in accessors would leave the shared state in place.

To keep the option parsing untouched, I'll bind `int& mode = config.mode` and `int& policyKind = config.policyKind`. The existing `mode |=` and policy assignments then write straight into the config. The `ZT_HAVE_PROBE` rename block that runs after parsing may read or adjust `mode`, and that still happens before the migrator is built, so the config is complete at construction. The config object lives in the enclosing scope of `RunDriver`, so it outlives the migrator block whether the migrator copies it or holds a reference. That is worth confirming in the header.

The `scanOnly` logic moves into the constructor. Before, the constructor set it when no translation, policy, conflict or output file exists, and the driver then cleared it unless `kModeRenameArchives` was set. The combined rule is: scan only if renaming and none of those files exist. `SetOutputDirectory` still clears it afterwards. The "ztroot set to" and "serverId set to" messages now test the config strings for emptiness. A `-r` given with an empty value was treated as unset before, because `IsEmpty` was true, and it stays unset now. The migrator builds its own `serverRoot` and `serverId` from those strings.

One point needs care. `-u` used to set `utf8Folding` too, but the config only carries `unicode`. The scan's fold report now calls `Utf8Folding()`, so I need to check that something derives UTF-8 folding from the Unicode setting when `-u` is given, or the "Utf8 path folding enabled" behaviour is lost. The locale name now goes to `ReportFoldMode` as an argument. Since nothing in the driver reads the settings header any more, its include goes. `PrintSummary` and the verdict block switch to `counters.*`, while `nameFixes` stays where it is.

Tests should cover several things. The scan-only state should be correct with and without `-R`, with and without output files, and with an output directory. `-u` should still enable UTF-8 folding. `-C1` should reach the output notes, and `-n r` should reach the translation map. The summary numbers and the verdict messages should be unchanged. Building two migrators one after the other with different options should not let the first run's settings affect the second.